Scripts that run tight loops spend most of their time on ordinary things: reading a plain variable, doing real-number arithmetic, and comparing values. Per-node overhead in the interpreter makes such loops slower than they should be. These hot paths need to be cheaper without changing any results or error messages.

At present, every read goes through CVariableList::Get, which lives in the .cpp. A read always makes a call to Get and another to Find, even for a scalar at flat 0. That is the most common case. I want Find and the flat-0 path of Get to sit inline in the header. What is left moves to the .cpp as GetElement: array elements, and the UninitializedZero fallback for a missing variable. GetElement now covers only a flat other than 0 and a null v. A variable that exists, read at flat 0, returns from the inline part and never reaches it. A missing variable at flat 0 still falls through to the fallback, as before.

Alongside this, I am moving the unary and binary cases out of EvalNode into noinline helpers. This keeps temporaries out of EvalNode's frame. I am also adding an inline fast path for real+real operators. Compare's epsilon logic moves into a shared CompareResult so both paths agree. Tests should pin down that equality within kCompareEpsilon is unchanged, and that a missing variable under UninitializedZero still reads 0. They should also cover array elements out of range.